Each window test suite rebuilds the same scaffolding: the scripted dialogs and the window they own, lookups of controls by name, reading and writing field text, filling in a standard subject, opening and activating the window, and gathering dialog problems when a test ends. The two standard subjects, a legal entity and an entrepreneur, are also copied from suite to suite and have already drifted apart. I want one shared definition of all this that every suite uses. A fix to how the window opens, or a correction to a standard subject, should then be made once and apply to every suite.

In the main window test, the class derives straight from QObject. It holds its own `dialogs_` and `window_`, and wraps `window_test::FindControl`, `TextOf` and `SetTextOf`. It has a `Fill` template over a C array of `Subject` records and a local `U` helper. `Open` builds a `TfCertRequestAlt`, shows it, and waits until it is both exposed and active. `cleanup` resets the window, then collects `dialogs_->Problems()` through `Utf8FromAnsi` into one string for `QVERIFY2`. The subject combo test and the install-and-sign test repeat most of this almost line for line. The road test keeps its own `kLegalEntity` and `kEntrepreneur` as a vector of name/text pairs, and they differ from the main window test's copies in the patronymic, the street's leading space and the SNILS format.

I plan to move all of this into a shared `window_test.h`. A `WindowTest` base class will own `dialogs_` and `window_` and provide `Find`, `TextOf`, `SetTextOf` and `Fill`. It will also provide `Show`, which takes a flag for whether to wait for activation, and `DialogProblems`. Each suite derives from it, and its `Open` shrinks to setting the token library name and calling `Show(true)`. The install-and-sign suite only waited for exposure before, so it calls plain `Show()`. It still creates its own `dialogs_` in setup, which means the members must be reachable from the subclass. The standard subjects become one shared `Fields` definition. I take the main window test's version as the canonical one, because it matches what that suite expects.

I am choosing shared data plus a small `With` overlay, not letting each suite keep its own full copies. That keeps each variant honest about where it differs. The road test states its three legal-entity differences and two entrepreneur differences, and the ten-digit-INN case becomes a one-line overlay instead of a lambda that patches a copy.

Some edge cases need care. The road entrepreneur had no `dbeCategory` entry at all, while the shared one has a position. Overriding it with an empty string only matches the old behaviour if an empty write leaves the combo as a fresh window has it, so I need to check that. Fill order should follow the list order as before, because some fields may react to others. In `With`, an override must replace the entry in place rather than append a duplicate. The main window test's data moves from a C array of `Subject` to the vector form, so its `Fill` calls have to accept that.

No behaviour should change. The existing suites are the test: every main window, subject combo, road and install case should pass unchanged, and `cleanup` should still fail on any dialog problem. If `With` gets a check of its own, it should confirm that overrides replace entries by name and keep the order.